Repainting a Panel is needlessly slow. Each paint fills the whole panel background, and the raised bevel edges go down a slow path when the paint is clipped. When the panel holds many opaque child controls, every update pays for a large fill that is almost entirely hidden. Repaints should cost in proportion to what is actually exposed, and the panel must look exactly as it does today.

Today Panel::paintEvent ignores its event. It fills all of rect() with color_ and then, for a Raised bevel with a non-zero size, draws four lines. The top and left edges use the palette's Light color, then the bottom and right edges use the shadow color built from colors::kButtonShadow. Because the shadow lines are drawn second, they overwrite the two corners the edges share. The opaque child controls cover most of the panel, so that full fill is mostly wasted. A single fill clipped to a fragmented exposed region is costly, and lines drawn through a clip also take a slow path. I'll loop over the rectangles of event->region() and fill each one with color_. Filling a few small rectangles should be cheaper than one big fill clipped down to them.

For the bevel I'll use one-pixel-wide fillRect calls in place of drawLine. The top row and left column get light, and the bottom row at r.bottom() and right column at r.right() get shadow, painted in that same order so the shadow still wins at the shared corners. The painter is still clipped to the event region, so edge fills outside it draw nothing. A test should compare a rendered panel, raised and flat, against the current output pixel for pixel, and in particular check the corner pixels and partial repaints.